When the program saves its settings it rewrites the whole registry store from its in-memory copy. Any value that another program, another instance, or someone editing the settings file by hand changed while this program was running gets overwritten with the stale copy. A value deleted elsewhere may come back, and on Windows values this instance never held are removed. Save should write back only what this program itself set or deleted since it last loaded or saved, leaving everyone else's edits alone. Storing a setting that is unchanged should not count as a change. The program's own exit state, such as window placement, must still always be written.

Today `SetValue` and `DeleteValue` take the lock and change `keys_` directly, and nothing remembers what was touched. On the file side, Save serializes all of `keys_` over the file. On Windows it walks every key, deletes stored names it does not hold, and sets every value it holds. So the in-memory snapshot from Load wins over everything, including edits made by others in the meantime. The cause is that the store only knows the current state, not which parts of that state this instance produced.

I plan to keep a list of pending changes, `changes_`. Each entry holds a key, a name, and an optional value, where no value means a deletion. `SetValue` and `DeleteValue` update `keys_` as before and then append through `Record`. Later writes to the same key and name, compared without case, replace the earlier entry so that only the last intent survives. `Record` looks up the spelling already held for the key path and value name, so the store gets the spelling first given. I split the erase logic into `Erase` so that replaying a deletion does not re-record it. `ApplyChanges` replays the list onto freshly loaded keys.

Save on the file side then reloads under the lock through a `LoadLocked` that does not clear `changes_`. It applies the changes, writes the file, and clears the list only on success, so a failed read or write leaves the changes pending. Load itself clears `changes_`. On Windows, Save iterates the changes, sets or deletes each one, and keeps failures pending. A delete that hits ERROR_FILE_NOT_FOUND counts as done.

Recording every store would reintroduce the clobbering, because option saving probably writes every field even when it is untouched. So a `RegistryWrite` parameter defaults to `kIfChanged`, which skips recording when the held value compares equal. `kAlways` is for exit state that must land regardless. I need to default `operator==` on `RegistryValue`, and I need to check the callers that write window placement so they pass `kAlways`.

Tests should pin down the following cases:
- An external edit to one value survives a Save after we set a different one.
- An equal write does not override an external change.
- A `kAlways` write does override it.
- A delete followed by a set collapses to the set.
- Key and name spelling stays the first-given one.
- Changes remain pending after a failed Save.
- Load discards pending changes.